The saved-session picker still opens when TERM is "dumb", while the shell's line editor already refuses to run there. A dumb terminal cannot host a key-driven dialog. The picker should report that nothing is available in that case, exactly as the line editor does. The prompt-shell decision, the shell input and both dialogs should all give the same answer.

Right now `_load_line_editor_session_picker_components` runs its own check. It takes `tui::default_screen()` and returns nothing when the terminal or output is null or the terminal is not a tty. It catches exceptions, rethrowing cancellations first. It never looks at TERM. The shell components check TERM for "dumb", so the two decisions have drifted apart. I could bolt a TERM check onto the picker, but that only copies the logic again. Instead I'll put the whole "is there a usable terminal" answer in one `detail::line_editor_screen()` in the line-editor components module. The picker, the shell and the other dialog will all call it, so the exception handling and TERM rule live in one place. The picker then keeps only `_configure_line_editor_runtime` followed by that call. That drops its own exception and errors includes.

For tests, the picker fixture must now set TERM to something real such as "xterm-256color". Otherwise an inherited dumb TERM would make the existing tests silently get no picker. A new case should set TERM to "dumb" on an otherwise working fake terminal and expect the picker to return nullopt, then restore TERM for the cases that follow.